When the new-customer dialog loses the save's answer and the customers page's look-up finds a customer stored under the phone since the send, the cashier only sees a "Sudah terdaftar: …" note and a "Pakai yang Tersimpan" button, and has to press it. That customer is already the one the save made, so the dialog should hand it back to the note as it is stored, just as after a normal save.

Today, after a lost answer, StatusPelangganBaru keeps the found customer in `tersimpan`. `_segarkan` appends "Sudah terdaftar: nama (hp)" to the message through `namaTersimpan` and shows the `_pakai` button. `_pakaiTersimpan` then walks `ingatan()->pada(KunciRekaman::hp(...))` and calls `periksa` on every `pelangganBaru` record there, ending the lost save, before it answers the dialog with that customer. The look-up already compares the customers under the phone before the send with those after the drop, so the one that came between is the save's own result. Asking the cashier to confirm it adds a step and nothing else.

I'll drop the `tersimpan` field, the button, its handler and the message suffix, along with the `QStringList` include and the `hilang` flag that the `hasil` callback set from `hasilTakPasti`. The customer found after the drop should probably go straight back through the same `jawab` path a normal save uses, and the lost save's uncertain records still have to end. I need to check where that now happens so they are not left open. Tests should pin this down: with a dropped answer and a customer stored in between, the dialog closes with that customer on the note and no "Pakai yang Tersimpan" button appears. When no customer is found, the connection-lost message should still show.